The recipe editor's row handling can only reposition rows through drag-and-drop. There is no way to move a single row, or a section together with its rows, to a chosen position under a given parent. Keyboard or button-driven reordering of ingredients and steps needs this, and the row must keep its parent flag and its step row height correct after the move.

Today TRecipeRows offers DropRows, which moves dragged rows relative to a drop target, plus the TakeRow and PutRow helpers. Nothing lets a caller say "put this node at index n under that parent". I'll add MoveNode, which takes the row out and puts it back. Two details make this harder than it sounds. Removing the source row shifts the indices, so the parent has to be held as a QPersistentModelIndex across the removal. And when the source sits under the same parent before the target position, the position must drop by one. That way callers can count positions among the rows as they were before the move, which is what the header comment promises.

After PutRow, if the record's Kind is nonzero, I set HasParent from whether the kept parent is valid. If the tree is m_steps, I also refresh the step row height, since wrapping can depend on the nesting. The new index goes back to the caller. Tests should pin down a move down within one parent, a move up, a move into and out of a section, and a section moving along with its children.